The command-line tests are slow and partly circular. The render test launches the tool once for every colour mode, zoom and option mix and compares each picture with one the viewer's own code draws in this process. The extract test compares the tool's output with bytes saved by the viewer's own save routine. A bug shared by both sides would pass unnoticed. The two permission tests are also skipped outright when run as root, which is common in containers. I want the tests to be quick, to check bytes against values worked out independently, and to still check permissions under root.

Today `RenderWritesTheViewersPicture` runs a triple loop: every colour mode up to `kColourModeCount`, zooms 1, 2, 4 and 8, and five option mixes. It cycles through a handful of starting offsets and widths. Each combination launches the built tool once, reads the PNG or BMP back, and compares it with `drawnInProcess`. That makes many process launches for one test. Every check also compares the tool against the same drawing code it links to, so it proves only that the tool passes its options through.

That pass-through is the only thing this file really needs to prove. Whether each mode and zoom draws the right pixels belongs with the viewer's own tests, which check against the reference drawing. So I reduce the render test to a wiring check. It makes one run with a mode other than the first, `kModeAtari`, zoom 2, a negative start of -77, an odd width of 41, and inverse, reverse, nibble and multi all switched on. If any option were dropped on the way into the drawing, this picture would differ from `drawnInProcess`. Turning everything on at once, with a start before the data, covers the wiring in a single launch. I keep the in-process comparison here because it is the cheapest way to express "the same picture", and I update the file's header comment to say what is now compared.

The extract check is the more circular one. `savedInProcess` loads the data into the viewer, sets the held values for Inverse and ReverseByte, calls `writeBinaryRange`, and reads the file back. That pulls in `viewer/data_buffer.h` and ties the expected bytes to the code under test. I replace it with `expectedRange`, which works each byte out from `data` directly. For each position from `first` up to `first + size`, a byte outside the data counts as 0. Reverse maps bit n to bit 7 − n, and inverse XORs with 0xFF only when the byte lies inside the data. The padding bytes therefore stay 0 when inverted, and a test should pin that down. The cases in the table should probably include negative starts and ranges that run past the end, so both sides of the `inData` test are exercised. Once nothing else in the file uses `data_buffer.h`, I drop the include.

For the permission tests, `geteuid() == 0` with `GTEST_SKIP` means the unreadable-file and locked-folder behaviour is never checked under root. I switch both tests to `ranAsUnprivilegedUser()` from the new support header. Going by its name and the early `return`, it probably runs the body as an ordinary user when the process is root and reports true, so the parent has nothing left to do. I still need to confirm how it reports failures from that run.

In `AFailedWriteKeepsTheOldFile`, the root check currently sits after the `mkdir` and the `chmod` to 0500. I move the new check to the top so that the locked folder is only made by whichever process actually runs the test. This matches `AnUnreadableDataFileIsRefused`, where the check already comes first.

What the tests should pin down afterwards: one render run with every option on matches the in-process drawing. Extracted bytes equal the independently computed range, including zero padding that is not inverted. Refusing an unreadable file and keeping the old file after a failed write are both checked whether or not the suite runs as root.